The raw test connection cannot play a slow client. It cannot send a request a byte at a time at a set pace while still noticing when the server gives up. On a kept-alive connection it also cannot read just one complete answer without waiting for the close. Tests need both to check that the server's per-connection deadlines hold against trickled requests.

Today the raw connection can send bytes and then read in three ways: to the close, until some known text arrives, or just wait for the close, each with a guard time. That is enough for one-shot exchanges, but it falls short for the deadline checks. The server is meant to close a connection, with a 408 first if the request is still incoming, once its header or body time runs out, however steadily bytes keep arriving. Showing that takes a client that sends slowly and watches for the close between bytes. On a kept-alive connection, an answer's end is set by its Content-Length, not by any fixed text, and the connection stays open, so reading to the close only stops when the guard time runs out.

So I add two helpers. The first sends one byte at a time and uses a read-to-close bounded by the per-byte interval as the pause. That collects whatever the server says and stops early when closedByServer_ is set or a send fails, returning whether every byte went out. The second reads until the head's blank line, lower-cases the head, and then waits for the number of body bytes its content-length header gives, treating a missing header as no body. Chunked answers are not handled, which is probably fine for the short answers under test. Tests should show that a trickled request gets the 408 and a close before all its bytes go out, and that two answers can be read in turn on one kept-alive connection.